The canvas imagery caches grow without limit or keep the wrong entries. Each new pixelate cell size or blur sigma stores another full-size filtered layer and never drops one, so dragging a strength slider through many values piles up memory. The cache of cached drawings is capped by count only. It drops the oldest insertion even if that drawing is redrawn every frame, and a few large drawings can take a lot of memory. I want the filtered layers and the drawings kept in bounded caches that keep recently used entries, with drawings also capped by total size.

Right now `pixelatedLayer` and `blurredLayer` each look up a `std::map<qreal, QImage>` keyed by the filter parameter. On a miss they compute the layer and store it, with a null image marking a filter that failed. Nothing ever removes an entry. Every layer is `m_layerSize` large, so a slider dragged continuously through values adds one full-resolution image per distinct value. The map's ordering by parameter gives no sense of which entries are still useful. In `drawCached`, the drawing cache erases `m_drawings.begin()` once it reaches `kMaxDrawings`. A hit does not move the entry, so the front is simply the oldest insertion, and a drawing that is hit constantly gets evicted just as readily as one used once. The limit is a count, so it says nothing about memory.

For the filtered layers I'll replace the maps with a small vector of parameter/image pairs ordered least recently used first, bounded by a new constant of six. Both functions need the same find-or-compute-then-promote logic, so I'll factor it into one static helper. It takes the vector, the parameter and a `std::function<QImage()>` that does the filter-specific work. On a hit it rotates the entry to the back. On a miss it erases the front if the vector is full and appends the freshly computed image. It returns the back entry, or nullptr if that image is null. A linear scan over six entries is cheaper and simpler than keeping a map plus a recency list, which is the other obvious design here.

Lookup uses exact `==` on qreal, which matches how the map keys behaved, so nothing changes there. Failed filters still get cached as null images and still return nullptr. They now take a slot, which seems right, because otherwise we'd retry a failing filter every frame. The header swaps `<map>` for `<functional>` and declares the nested struct, the vector alias and the helper.

For drawings, a hit now rotates the found entry to the end of `m_drawings`. After either branch, `found` is reassigned to `end() - 1`, because `push_back` may invalidate it and the rotate moves the element there. Before inserting, I'll add up the bytes of the new image and of all cached ones. Then I'll evict from the front while the count is at or above `kMaxDrawings` or the total is over a 64 MiB cap. Summing every time is a short loop over at most 32 images. It only happens on a miss, so a running total isn't worth the bookkeeping.

One edge case is a single drawing bigger than the cap by itself. The loop then empties the cache, and the `!m_drawings.empty()` guard stops it, but the new drawing is still pushed. We have to paint it anyway, so keeping it is better than refusing to cache. Also, the byte cap is checked before inserting but counts the new image, so after insertion the total stays within the cap unless that one image alone exceeds it.

Tests should check several things. Sweeping the blur sigma or pixelate cell through more than six values leaves at most six layers. Going back to a recent value returns a cached image without calling the filter again. A failing filter returns nullptr and is not retried. For drawings, a key that is hit repeatedly survives while enough other keys are inserted to exceed the count limit. Large drawings cause eviction by bytes before the count limit is reached.